The desktop-shell starting code keeps private loaders for the COM and automation-string functions, while a shared table of lazily loaded system functions already exists. The starter's code and its tests should both use that one shared table instead of separate copies.

The shared table already loads ole32's CoCreateInstance and CoTaskMemFree, plus shell32 functions, through inline constinit SystemFunction objects. The desktop shell source has its own anonymous-namespace copies of CoCreateInstance, SysAllocStringLen and SysFreeString. Once that source includes the shared header, its private coCreateInstance would probably clash with the shared one of the same name. The test that checks whether Wine's shell automation is reachable also needs coCreateInstance. So I drop the private copies there and give the shared header an oleaut32 section holding SysAllocStringLen and SysFreeString.

The header needs oleauto.h so that decltype can see those two declarations. Because the objects are inline constinit, every translation unit shares one instance. oleaut32.dll is still loaded only on first use, as with the private copies. After the move, the Bstr owner should release through the shared sysFreeString. Both the desktop-shell source and the test must build against the header without duplicate or ambiguous names.